When a table's rows cannot be fetched (for example, a stock's news), the table just stays empty. That looks the same as there simply being no rows, so the user cannot tell a failure from no data. A table should be able to show a short, visible message above its rows that explains why they are missing.

Right now DataTableWidget is a QVBoxLayout holding only a QTableWidget. clear() empties the rows with clearContents() and setRowCount(0), and the headers and widths stay. Nothing in the widget can say why it is empty. The news tab in LHBTabWidget already empties itself before a fetch, so that a failure never leaves another stock's news behind. After a failure it shows a blank grid. I want an optional line of text above the table, in red, that is hidden while its text is empty. That way a table with no rows looks unchanged. Putting the message into a fake row would break the column layout and the row-map keys, so I use a separate QLabel placed in the layout before the table.

The header needs a forward declaration of QLabel, a pointer member, and a setter and getter pair. The setter toggles visibility from text.isEmpty(), so passing an empty string resets the label. The notice should be independent of clear(), because callers such as fillNews and clearStock reset both separately. Tests should check that the notice starts empty, that a failed news fetch sets it, and that the next stock clears it.